Screen readers hear the wrong thing on some controls in the editor's windows. For plain Qt widgets such as labels and tool buttons, Qt's own accessibility reading is used, not the editor's. Only the editor's own widget classes get the editor's names, roles and actions. As a result, some fields are announced without the spoken names and actions that the rest of the editor gives. Every window should read its plain Qt controls the editor's way from the moment it shows, and again after each language change.

`EditorAccessibleFactory` is installed with `QAccessible::installFactory`. Qt asks installed factories only for classes it has no built-in interface for. So a `QLabel` or `QToolButton` never reaches our factory, even though the factory knows how to read it. The editor's own `horalis::` classes are fine, because Qt's lookup falls through to the factory for them. The fix is to walk each window's children and ask our factory directly for each one's class name. When it answers, I hand the interface to `QAccessible::registerAccessibleInterface`, so Qt finds it before it would build its own.

`MakeAccessible` runs on every show and on language change, so the walk must tolerate repeats. I mark each handled widget with a `horalisAccessible` property and skip marked ones. Registering twice would leave a stale interface behind. I also skip `horalis::` classes, since Qt's lookup already reaches the factory for them. I call the walk first in `MakeAccessible`, before `nameControls`. That matters because the new focus-proxy pass there reads the outer widget's name through `queryAccessibleInterface` and should see our interface. One edge still needs a look: if Qt has already built an interface for a widget before we register ours, the two may clash.

While here, the item interfaces reach the owning view through `m_owner->widget()`. That accessor is probably protected on `QAccessibleWidget`. I add a public `viewWidget()` and use it for the item rectangle and the offscreen test.

A test should check that a plain `QLabel` the factory handles reports the editor's name, and that calling `MakeAccessible` twice leaves one working interface.